The scheme command tests are harder to read and to diagnose than they should be. Two tests each check several unrelated behaviours. One covers a paused load and also an empty selection. Another covers deleting a scheme and also refusing a file that sits where the scheme folder belongs, and it wipes the folder mid-test to get there. The fixture keeps its own helper for collecting message texts, sets up the Qt application itself, and pulls in headers it may no longer need. Each behaviour should have its own test, named for what it checks, so that a failure points straight at it.

Right now SchemeFixture derives from LifecycleOverHome<ManualClock>, calls ensureCoreApp() in its own constructor, and defines askedTexts(), which loops over messages.asked and gathers each text. The file includes core/Lifecycle.h, engine/Engine.h, state/AppState.h, support/QtApp.h, support/Recorder.h and support/TempHome.h, on top of support/LifecycleOverHome.h. Most of these are probably already reached through the base fixture, since the fixture uses state, lifecycle, engine, home and messages without declaring them. I still need to check that LifecycleOverHome really brings in each of them and sets up the core application. If it does, the constructor and those includes are dead weight. If it does not, dropping them breaks the build or the run, so this is the first thing I look at.

The larger problem is how the tests are laid out. ALoadWhilePausedStaysPausedAndNoSelectionAsksForOne checks that a load while paused leaves state.Paused set. Partway through, it clears messages.asked and checks that load("") returns false and asks "Please select a scheme from the list above." That second check has nothing to do with pausing. Moving it into its own test means it runs on a fresh fixture: it opens the folder, calls load(""), and compares the message texts. The paused test keeps its name minus the second half, and it goes straight on to the part about a user who does not want the running scan stopped.

DeleteAsksAndRemovesBothFilesAndAFileInPlaceOfTheFolderIsRefused is worse. After checking the delete prompt and the files left behind, it calls QDir(sch).removeRecursively() and messages.asked.clear() just to stage a second, unrelated case. I split it into DeleteAsksAndRemovesBothFiles and AFileInPlaceOfTheSchemeFolderIsRefused. In the new test the home is fresh, so the scheme folder was never created and there are no earlier messages. It can write the file at .config/Quillmot/sch right away, and messages.asked.size() equal to 1 is the honest count, not one that depends on a manual clear. One edge case to confirm is that nothing in the fixture's setup creates the sch folder before the test body runs. The test already expects openFolder() to fail on a plain file, so a folder created early would surface as a failure rather than pass unnoticed.

For the message texts, I use a texts() accessor on the message fake instead of the local askedTexts(). The adding tests have their own copy of the same loop in their fixture, so a shared helper removes the duplicate in both places. The fake's asked vector stays public, because tests still read icon and buttons from it and still clear it between steps within a single behaviour, as the save-then-delete test does before its first remove.

I considered keeping the combined tests and only renaming them. That leaves the mid-test resets in place, and those resets can hide state that leaks from one step into the next. Separate tests cost a few repeated setup lines, mostly openFolder(), and they make each failure point at exactly one behaviour.

After the change, the full scheme suite should still pass with the same expectations as before, only spread across more tests. The new tests should pin down three things. The empty-selection prompt text and the false return from load(""). The exclamation icon and single message when a file sits in place of the scheme folder. The exact entries left after deleting one scheme, "home.sch" and "home.sch.dst".